The scan of a quoted run in a programming part walks the text one character at a time, checking every character against both the quote and the backslash. Long quoted strings are common, so finding the end of a plain run should be faster, with exactly the same length returned as before.

Right now plainRun counts forward from the start of the part until it reaches kQuote or kBackslash, or the end of the part, and returns that count. That is a hand-written loop testing two characters on every step, where the library's single-character search is probably faster. I want to keep one function with the same contract: the length of the run before the first quote or backslash, or the whole part if neither appears. My plan is to find the quote first, clamping npos to part.size() with std::min. Then I search for the backslash only inside the prefix before that quote, and clamp the result to the quote position. Limiting the second search to the prefix keeps it from scanning past a quote. This needs <algorithm>. find_first_of with both characters would be the obvious alternative, but it is often implemented as a general set match and is not necessarily quicker than two plain finds.

The edge cases are an empty part (returns 0), a part with no special character (returns size), a backslash before the quote, a quote before a backslash, and a part that starts with either character (returns 0). A test should compare the new result with the old loop's answer across all of these.